The language and unit-system settings are plain integers. Callers pass bare 0 and 1, so a test reading UseUnitSystem(1) gives no hint whether that means daN or kN. It is also easy to pass an index that means nothing. The two settings should be distinct named choices: English or Russian, daN or kN.

Today the localization module keeps gLanguage and gUnits as ints. UseLanguage folds anything other than 0 into 1. UseUnitSystem picks its force and stress factors by testing system == 0. LoadLanguage accepts only a stored 0 or 1 and falls back to 1. Callers, the test fixtures, and ParseLanguageName and ParseUnitsName all traffic in bare numbers. I'll make language and units two scoped enums. That way the compiler rejects a stray integer and a call reads as TUnitSystem::KN. Clamping again at runtime would leave the calls just as opaque.

The settings file still stores integers. SetLanguage and SetUnitSystem write int(value), so the enumerators have to keep 0 and 1. Loading maps a stored 0 to English and anything else to Russian. For units, a stored 0 or a missing entry gives daN, and any other number gives kN. LanguageIndex becomes CurrentLanguage. Every fixture, the CLI parsers and the localization tests switch to the enumerators. Tests should pin down the round trip through the file and show that a bad stored value still gives Russian and daN.